The pack fuzzers repeat the same code. The language-tagged fuzzer and the plain pack fuzzer each have their own little-endian u32 reader. Each also has its own setup that makes a temporary folder with mkdtemp, points the search directories at it, turns off the stream name check and removes the folder at exit. The two copies can drift apart, and a new pack fuzzer would need a third. The menu tests have the same problem with their log-page parser. The fuzzers should share one copy of this setup and reader, and their behaviour should stay the same.

Right now this fuzzer defines a private readU32 and a packFolder() that builds "/tmp/packlangfuzz-XXXXXX" on first use. packFolder() calls setSearchDirectories, disables eFS's stream name check and registers an atexit that deletes fz.PAK and the folder. LLVMFuzzerTestOneInput then adds "fz.PAK" to the folder name on every input. The other pack fuzzer has the same code with only the folder prefix changed. That copying is the whole problem, so the fix is to move it into a shared header that both fuzzers include.

The header will offer packfuzz::readU32 and packfuzz::packPath(). packPath() returns a reference to the full file path, built once, so the caller no longer puts the path together on each run. Returning the file path is better than returning the folder, because both callers only ever want fz.PAK. It also lets the removal at exit and the path come from one place. Because both fuzzers share it, the temporary folder will probably get one shared prefix in place of two. That is fine, since each fuzzer runs as its own process and mkdtemp makes the name unique. The header should keep the function-local static, so the search directories are set before the first open and only once. It should also keep the abort when mkdtemp fails. Keeping `using packfuzz::readU32` in the anonymous namespace means itemsFrom and storedNames stay as they are. The includes for unistd.h and Directories.h move into the header with the code.

The same cleanup applies to the menu tests. The copy of loggedPage in the main-page test and pageItems in the pages test become one inline loggedPage in the shared X test helper, and the call sites use that name. No test checks the refactor directly. The check is that both fuzzers still build, still run their corpora and still leave no temporary folder behind, and that the menu tests pass unchanged.